The serial control interface the link session drives still behaves like a classic comm control. Every property setter throws on failure, and received data is signalled through one raw callback that an owner pointer has to guard. Read data also stops at a NUL. Because of this, a device that goes away between operations has no clean way to report itself, and every caller has to wrap every call in try/catch. I want a transport that reports success or failure per operation, announces failures as they happen (including a device lost later), and delivers received bytes exactly as the device sent them.

Today CMSComm is a plain abstract class. SetCommPort, SetPortOpen, SetSettings, SetRThreshold, GetOutBufferCount, SetOutput and GetInput all throw CCommError. Notification comes through a single std::function onComm, and onCommOwner exists only so a dying CCom doesn't clear a handler that a later session installed. CCom wraps each call in a Guard template that catches the exception and consults MeaningOf to decide whether the link is lost. A device vanishing outside any call has no channel except onComm plus a GetCommEvent poll. GetInput also truncates at a NUL, which loses data.

I'm turning CMSComm into a QObject with two signals. bytesReceived carries a QByteArray with NULs included. failed carries the ControlOp and a reason. Each operation returns bool: SelectPort, Open, Close, ApplySettings, StartReceiving and Write. PendingOutput returns an optional count, empty on failure. A transport emits failed at once for a failing operation, and on its own when the device goes away later. The transport doesn't interpret failures; that stays with MeaningOf in the session. I prefer signals over keeping the callback because several listeners become possible and Qt drops the connection automatically, so the owner bookkeeping and CCom's destructor logic go away. Exceptions also don't mix well with Qt slots. CCom connects to both signals. OnFailed records the open reason for OpenFailed, drops the link for LinkLost and ignores the rest. Send treats an absent or nonzero pending count as "not sent". CQtSerialComm has to implement the new interface, and its internal failed flag needs renaming because it now clashes with the signal.

Tests should pin down a few things. Bytes sent before StartReceiving are held rather than announced. Bytes after it arrive unchanged, including high bytes and NULs. Each failing operation emits failed with the right op.